The command-line tool's commands are built for one pass. Each command captures option variables and sets a CLI11 callback, and nothing puts those variables or the Session state back afterwards. The Python module wants to build the command tree once and call commands many times. With the current code, each later call sees the options left over from the call before it, and there is no clean way to invoke a command body directly. Repeated calls should behave exactly like fresh ones. Building small JSON results should also not cost needless allocations.

Today every command file makes its args struct in a shared_ptr, binds options to its fields, and hands a lambda straight to `command.callback`. Session holds `json`, `language`, the message recorder, the result and the `refused` flag. All of that is set once as CLI11 parses and is never reset. That is fine for a single process invocation. For the Python module, which keeps one parsed App and runs it again and again, stale values would leak between calls. Its command-table builder also needs to find a leaf's body without going through CLI11's parse.

I'll have Session own the bodies. `runs` stores the body in a shared_ptr, installs a callback that forwards to it, and records the pair against the App pointer so that `bodyOf` can look it up. `bodyOf` returns null for a group command. Each command file registers a reset with `atEachRun`, usually `*args = {}`, instead of Session knowing every struct. `beginRun(impliedJson)` puts the Session fields back to their start values and then runs every reset. This needs private vectors in the header and the `<memory>`, `<vector>` and `<utility>` includes. Every command file must switch from `callback` to `runs` and register its reset. A missed one would still work from the shell but would carry state between Python calls, so each file needs a look.

Separately, a braced ordered_json initializer builds each field as a two-element array before turning it into an object. I'll add an inline `numberFields` helper that reserves and emplaces pairs directly. Tests should run the same command twice with different options and check that the second result ignores the first. They should also check that an omitted option reverts to its default and that JSON mode resets.